A sound file that is too large, or a machine that is close to its limits, can take down the whole game at start-up. One case is a WAV whose header announces about 4 GB. Loading it fails an allocation and the start aborts. Another case is when the audio output cannot get its refill thread. Both should be survivable. An oversized or unloadable sample should be skipped so the game goes on without it. If audio output cannot be fully started, the game should run silent and not crash. Device and context cleanup should be left tidy in both cases.

Today the sample loader opens the file and calls ReadToEnd in one condition. That decodes the whole file into a vector before any check. A WAV header can announce nearly 4 GB of data, so the read tries to allocate all of it. The resulting bad_alloc or length_error escapes and takes the start down. The sample must end up in one OpenAL buffer, and OpenAL takes the size as an ALsizei. So a sample larger than that cannot be used even if memory allows it. I'll have SoundFileReader report the frame count from the header. Before decoding, I compute frames × channels × sizeof(short) in long long, which stays clear of overflow, and compare it with the ALsizei maximum. Files over the limit return 0. That refuses them without touching a byte. I still wrap the read in catches for bad_alloc and length_error, because a file under the limit can still fail to fit in memory. Each failure returns 0, the same as an unreadable file.

Opening output creates the refill thread last, after the device and context exist. std::thread throws system_error when no thread can be had. Right now that exception propagates out. I'll catch it, close the context and device, and return false so the game runs silent. The teardown already exists inline in the close path, so I'll move it into a private CloseContext helper and call it from both places. That keeps the pointers, including the pause and resume entry points, reset the same way.

For tests, a sparse WAV announcing 0xFFFFFF00 data bytes should let the game start, with only that sound missing and no allocation attempted. The reader's move and Close must also carry and reset the new frame count.